In TForm11, translated captions on the three bottom buttons can be too long for the buttons and get clipped. This is worst on the default button, which is only 150 pixels wide. Every caption should stay readable in every language. Where the default button has free space to its left, it should use that space for longer captions.

At present applyTexts sets Button1, Button2 and Button3 from Text(137), Text(165) and Text(164) and does nothing else. Whatever the language's wording, it has to fit the fixed geometry set in CreateControls. Button2 is 150 wide at x=200. There is nothing to its left, so I can move its left edge to 170 and make it 180 wide without moving its right edge at 350 or overlapping anything. That gives the caption more room before any shrinking is needed.

For the remaining cases I call ink::FitCaption on each button after setting its text, rather than writing a font-shrinking loop for this form. FitCaption already remembers the design point size, tries a two-line break, and shrinks down to a floor. It now also refits when a button is resized or its font changes, which covers a form captioned while still hidden. A test should switch to a long-caption language, show TForm11, and check that no caption overflows its button.